The fields of the treatment plant page should refuse numbers they cannot use. A field whose value makes no sense has to be turned away when the user leaves it. That means a drain spacing of 0 m or less, or a sand layer, underground vent length or electric connection length below 0, or text that is not a number at all, for example when pasted. The user should get a message that names the field, says what it takes and gives the value brought back. The field should show its earlier text again. The spacing that the drawing and the bill read must stay as it was. A minus sign typed on the keyboard should still be dropped.

The page already takes the drain spacing when its edit is left, and these edits accept only number keys. Typing "-7" into e_DistanceBetweenPipes leaves "7", and I want a test to keep that true. Key filtering does not cover pasted or set text, though. "-7", "0" or "x" can reach e_DistanceBetweenPipes, e_SandLayerHeight, e_VentLength or e_ElectrLength without any key event. Nothing then stops such a value from becoming the spacing or a length that the drawing and the bill use. The check has to run on leaving the field, where the value is taken, and not on the key path.

I check on exit, not on every change, because a user typing "0.5" passes through "0" on the way, and a per-change check would complain halfway through. When a value is refused I restore the text the field had when it got focus. I prefer that to clamping to the nearest allowed value, because clamping would quietly give the user a number they never entered. Restoring also means the stored settings value never changes, so the drawing and the bill need no recompute on refusal.

The rules differ by field. The spacing must be strictly greater than 0. The sand layer, vent length and electric connection length may be 0 but not below it. Text that does not parse counts as refused in every field. Each message starts with the field's own label, for example "Rozstaw pomiędzy nitkami [m]". It then gives the rule, either "wpisz liczbę większą od 0" or "wpisz liczbę 0 lub większą". It ends with "przywrócono " plus the restored text and a full stop. That way the message and the field agree on what is shown.

The test sets the spacing to "2.00" with the end bar counted as a drain, and checks that the setting reads 2.0. It then checks the typed minus is dropped. For each case it records the field's text and the message count, sets the bad value and moves focus to another field. For e_ElectrLength it leaves to e_VentLength, since leaving to itself would not fire. It asserts that exactly one new message appears with the exact text and that the field shows its old text. At the end the spacing is still 2.0 and the real total length reads 52.0. That figure is three 16 m drains, 48, plus 2 × 2.00, which shows the bill still uses the old spacing.